Each fuzz harness sets up its own temporary home, retry policy, message-library pinning and input-file writing, copied almost word for word between targets. The copies have already drifted: the dbcheck target sets none of the retry policy or library pinning. I want every harness to share one setup, so that they stay consistent and a fix in one place reaches them all.

Today this target keeps a function-local static ZentaHomeTemporario and builds the directory as home.Raiz() / "data" / "EMP" / "GE". It creates that directory with create_directories and then writes the input through an ofstream opened with binary and trunc flags. The engine-driven targets repeat much the same pieces and add up to three more: a static lambda that points TMPDIR at /dev/shm (in two of them), a PoliticaTentativas with one attempt and no pause, and a dlopen of the message library with RTLD_NODELETE so its coverage counters stay mapped (in three of them). I am moving all of this into a shared fuzz/AmbienteFuzz.h. It will offer Ambiente() for the root, DiretorioLimpo() for the wiped company GE directory, and EscreveArquivo() for writing the input.

This harness only reads files through FonteArquivo, and earlier inputs are simply overwritten by name. So it uses Ambiente() and keeps its own create_directories rather than taking DiretorioLimpo(). The other targets need the wipe. The shared Ambiente() probably also sets the retry policy and loads the library for this target, which should do no harm but needs a check. EscreveArquivo must keep the truncating binary write, because the dbcheck comparison between the file on disk and the in-memory bytes depends on it. A quick corpus run on each target should show that the results still match.